The folder-chooser test driver repeats the same "find the button by its label, then click it" steps in both confirm and cancel, and the two paths disagree. Cancel reports success even when the Cancel button is disabled, because clicking a disabled button quietly does nothing. I want one consistent rule: a press only counts if a visible, enabled button with that label was actually clicked. The driver should also read more compactly, in line with the other test fixtures.

Right now `FolderChooserDriver::button` returns the first visible `QPushButton` under the dialog whose text matches, without looking at whether it is enabled. `confirm` sets the directory, finds the `fileNameEdit` line edit and sets its text to the folder. It then looks up "Authorize", checks `isEnabled` itself, clicks and returns true. `cancel` runs the same lookup for "Cancel" but has no enabled check, so it returns true for a disabled button that ignored the click. I'm folding the lookup, the enabled check and the click into one file-local helper that returns whether it pressed something. Both actions then share one definition of "pressed". That is better than keeping `button()` and copying the enabled check into `cancel`, where the two call sites could drift apart again. It also puts the visibility and enabled filter in the loop itself. So if the dialog holds a hidden or disabled button plus a usable one with the same label, the usable one gets pressed instead of the search stopping at the first visible match.

`confirm` keeps its order: set the directory, require the name field, set its text, then press "Authorize". A missing name field still returns false without a click. `button()` is a member, so its declaration has to come out of the header, and I still need to search for other callers before dropping it. Tests should cover three cases: `cancel` returns false when Cancel is disabled; `confirm` returns false when the name field is missing or Authorize stays disabled; and both return true and actually close the dialog in the normal case.